Particles look up their generator's concrete kind on every frame. A typeid fast path for this lookup exists, but only the color and gradient particles use it. The sprite and collision particles still pay for a full dynamic_cast in their per-frame draw and cycle paths. Every particle kind should get the cheap check.

Today the exact-type shortcut, which compares typeid and falls back to dynamic_cast, is a private template in an anonymous namespace inside the color particle source. That means SpriteParticle::DrawOffsetGen, CollisionParticle::Cycle and CollisionParticle::DrawOffsetGen cannot reach it, so they call dynamic_cast directly every frame. I'll move the helper into the generator header, next to Generator and Emitter, as a public template named AsKind, and add <typeinfo> there. The color file then drops its local copy and its own <typeinfo> include, and calls the shared one. The sprite and collision files switch to it too. I am making it public rather than copying it into each file so there is one definition.

Behaviour must not change. When the dynamic type is exactly K, static_cast gives the same pointer dynamic_cast would. Any other type, including a subclass of K, still takes the dynamic_cast path. So a generator derived from, say, CollisionGenerator still resolves, and an unrelated kind still yields nullptr, so the early returns stay the same. The existing particle tests should pin this down: a matching generator draws, and a mismatched one does nothing.